The two "refused file" tests, one for the TW840 file and one for the settings values, each spell out the same open-and-check sequence inline. Factor that into one shared check. Then every refused file is verified the same way, and a future fix only needs to land in one place.

Right now each test captures the working data's set commands before the loop. For every case it clears the indicator log and the prompter and answers the file prompt with the case path and the message with mrOk. It triggers "Open1" and expects exactly one message. Last, it checks three things: the set commands are unchanged, nothing was sent, and the window is still in sync. The two copies differ in the expected message and in one failure note. One uses c.message as given, the other wraps it as "\"%1\" %2: nothing was loaded.". One copy also adds an extra note about "WFP?".

I'll add ExpectOpenRefused(path, expectedMessage) to the shared fixture, taking the already formatted message, so each test keeps its own message wording. The "before" snapshot probably belongs inside the helper, taken right before the trigger. That is the same state as before, since a refused open leaves the data unchanged. The per-case `<< c.name` suffixes become SCOPED_TRACE(c.name), so a failure inside the helper still says which case it was. The helper also needs to stay in a fixture that both test classes can see. That still needs checking.